The new OpenGL rendering tests need real image files to load through the asset and memory-file path. A masked texture, for example, has to come from a PNG. The image fixture helpers can build other formats, but they cannot turn a plain buffer of colour words into PNG bytes. I want a fixture helper that does this, so GL tests can register in-memory PNGs and check what the renderer draws from them.

The fixture file already builds encoded images for the decoder tests, such as the JP2 fixtures. It also has libpng write callbacks, `PngWrite` and `PngFlush`, that append output to a byte vector. What it lacks is a simple entry point that takes width, height and a row-major vector of 32-bit words, the layout the decoders produce, and returns an 8-bit RGBA PNG. The GL render test wants exactly that. It encodes words, registers the bytes with `TFile::AddMemoryFile`, and keeps the buffer alive in a map until teardown. I'll add `EncodePngRgba` next to the other fixture builders, reuse those callbacks, and declare it in the fixture header. The words follow the ARGB packing, so each pixel splits into R from bits 16–23, G from 8–15, B from 0–7 and A from 24–31. If I get that order wrong, colours or alpha come out swapped and masked-texture tests fail in confusing ways.

For errors I use libpng's setjmp path. It destroys the write struct and returns an empty vector, which callers can treat as failure. I write one row buffer per scanline and use no interlacing and default filters. A useful check is that the PNG decodes back to the same words, alpha included, for a non-square image, so that row-major indexing with `y * width + x` is confirmed.